While a long command runs, the user cannot close its window from the window manager. Before the progress dialog appears, the close waits until the command ends. Once the dialog is up, the close is ignored altogether. A slow export can therefore keep the window, and the program, open against the user's wish.

The window manager's close should always get through at once, whether or not the dialog is showing. It should cancel the command and close the window. Clicks and keys on the command's own window must still not start a second command. The dialog's Cancel and any message box opened meanwhile must keep working.

Today LongTask lets events run in two ways. Before the dialog shows, it calls processEvents with ExcludeUserInputEvents, so a click on the owner's window waits and cannot start a second command. Once the dialog shows, it is WindowModal and events run unfiltered, so the modality keeps the owner's window from taking input. A CloseWatch filter on the owner's window sets canceled_ when a Close event arrives. That catches owner.close() from code, but the window manager's close is a different case.

As I understand Qt, the window-system close is queued as a user-input event, so ExcludeUserInputEvents holds it back until the command ends. While the dialog is modal, Qt drops the window manager's close of a window that the modal dialog blocks. So in both phases the user's close never reaches CloseWatch. The fix has to stop relying on either mechanism.

I will let events run in full in every phase, drop the modality, and do the blocking myself. A filter installed on the application replaces CloseWatch, so I call it EventWatch. It sees every event while the task lives. A Close whose receiver is the owner's window sets canceled_, and the event passes on, so the window really closes. For the input kinds that start commands, the filter accepts and swallows the event unless its receiver belongs to the dialog. Those kinds are mouse presses, releases and double clicks, wheel, key presses and releases, ShortcutOverride and Shortcut, context menus, touch, and tablet press and release. Accepting the event before returning true should keep Qt from looking for a shortcut. For a widget, "belongs to the dialog" means its window() is the dialog. For a bare QWindow, it means the receiver is the dialog's windowHandle(). Without modality the dialog still has owner_ as its parent, so it should stay transient for the owner's window and stay above it. I can check that in place of the modality.

A message box opened from inside the task, or a QDialog::exec while events run, starts a nested loop, and it must take its own clicks or it can never be closed. I record QThread::currentThread()->loopLevel() while the task's processEvents runs, with a QScopedValueRollback. I block only when the current loop level equals that recorded level. Outside runEvents the level sits at -1, so nothing is swallowed then. The owner's window may be destroyed while the task lives, so window_ is a QPointer. The dialog pointer can also be null before it shows, and inDialog must handle that.

keepGoing becomes simpler: it sets the dialog value when there is a dialog and then always calls eventWatch_->runEvents(). The header needs its comment rewritten to describe the new behaviour. It also needs a forward-declared EventWatch and a unique_ptr<EventWatch> member in place of the QObject one. The test support needs helpers that deliver closes and clicks through the window system rather than by direct calls, because otherwise the tests would miss exactly the path that fails today.

The tests should pin down several things. A window-manager close cancels the task and hides the window, both before the dialog appears (after which no dialog is left) and while it shows. Clicks on a button in the owner's window do nothing, before or during the dialog, while Cancel still ends the task, and the same button works once the task is over. A dialog opened meanwhile takes its clicks. The dialog's transient parent is the owner's window. For the export, closing the window mid-export while the program's own loop runs should end that loop with exit code 0, start no spreadsheet program, and leave no workbook in temp.